When a workstation's Settings.xml cannot be used (it is not valid XML, is empty or only blanks, or cannot be opened), the program shows only a bare "Subscript out of range" box. That box says nothing about the settings file, so a station has no clue what to mend. The first box should name the fault and the file's path, and the fault should go to the error log. After that the program should carry on with an empty database list and not crash. Separately, building the program must put the shipped Settings.xml and menu.txt into the program folder only when the folder has none. A station's own copy, even an empty one, must never be overwritten.

Today the startup test for a broken or empty Settings.xml writes one of three texts and calls LoadDatabases. The texts are truncated XML, an empty file, and a bare `<Settings/>`. The test then expects DBCount() to be zero and exactly one dialog starting with "Subscript out of range". That dialog comes from the empty list having no first entry, not from anything about the file. A station that has corrupted or emptied its settings file gets the same message as one that simply lists no databases. I want the reading of the file to report its own fault first.

I plan three descriptions, each followed by "\r\nMessage: " and a detail:
- "Settings file is not a valid XML document", whose detail includes the parser's complaint.
- "Settings file is empty". A file of only spaces, tabs and line breaks counts as empty too, because the parser would otherwise report it as bad XML, which misleads.
- "Cannot read Settings file", for when the path cannot be opened.

Every one of these must carry the path in angle quotes, the same quoting AngleQuote gives. That is why the test pulls in core/SqlText.h. The report should also land in the error log under modStart::ReadDBsFromXML, so an administrator can find it later. A `<Settings/>` file is well formed and merely lists nothing. It gets no dialog of its own, only the existing "Subscript out of range" one.

I want the list outcome to stay exactly as it is: no entries, CurrentDB() at zero, no termination, and the empty-list dialog still shown last. A second answer of Yes is queued, because there can now be two boxes. Reshaping the listing to skip the empty-list box would be a larger behaviour change that the log-on flow probably relies on. The separate startup run check confirms the log-on window then appears listing no database.

For the unreadable case, the easiest portable way to make a file that exists but cannot be opened is to make Settings.xml a folder. Each case therefore removes both a file and a directory at that path before writing, so the cases do not bleed into one another. The test is table-driven with a name per case under SCOPED_TRACE, and it compares the first and last boxes rather than assuming a count of one.

The second concern is the build. The shipped Settings.xml and menu.txt belong in the program folder so a fresh install starts. Once a station has its own copies, rebuilding must leave them alone. I still need to check how the build places these files today. An unconditional copy would clobber local settings, while a copy keyed on emptiness would wrongly "repair" an empty file the station put there. The rule I want is presence only: copy when the destination does not exist, and otherwise do nothing.

I will do this as a small CMake script run with -P, taking SOURCE and DESTINATION, and invoke it from the build for both files. The test can then run the very same script through QProcess against a temporary folder. That needs the CMake executable and the source directory baked into the test target as compile definitions, which I must add. The test should pin three steps for each file:
- An absent file receives the shipped bytes exactly.
- A station's own text survives a second run.
- An empty file also survives.

It should also report CMake's merged output if the script fails.